vox_ensureWDMandattribsexist only works when it is given a drawing path in exactly the stored form. A path written with forward slashes, or a relative one, should also reach the right file. Relative paths are resolved from the current folder. This matters because Lisp callers commonly write paths that way.

Today ensureDrawingBlockFunction moves the string argument straight into target.path and sets target.document when it is empty. A path such as "C:/proj/N.dwg" or "N.dwg" is therefore kept as typed. The file routines probably expect a full, backslashed path, so the lookup or save can miss. The lock functions appear to normalise paths through the helpers in platform/os, os::toBackslashes and os::fullPath. I want the block function to use the same helpers rather than add its own slash replacement, so both follow one rule. I include Files.h and WinPath.h for them.

An empty string still means the current document. I test emptiness on the raw argument before any conversion, so fullPath never turns "" into the current folder. The nil and integer branches stay as they are. A test should pass N.dwg's path with forward slashes and check that N.dwg is saved with "WD_M". The existing nil and missing-file cases should still hold.